Restoring a member from a backup file stores whatever the line holds. If the barcode is not a number, the status is out of range, or the file ends early, the member record is still written with converted junk, and with replace set it can overwrite a good record. Encoded text in the name fields also comes back still encoded. The member restore should read the whole line, decode it, and check the barcode and status before touching the database. A damaged line should store nothing and report 0. This should match how the profile, class and evaluation restores now behave.

Today `CDAOSmMem::Restore` hands the stream to `RestoreFields`, which does the database work first. It opens or queries the set and issues `opEdit` or `opAddNew`. Only then does it pull the five fields straight off the stream. `Barcode` goes through `ToLong` and `MemberStatus` through `ToByte`, and the names through `FitColumn`. Nothing checks the values, so a garbled or truncated line still reaches `opUpdate`. When the field reads come after the edit has started, there is no point at which the restore can back out cleanly. The fields are also never passed through `DecodeLine`.

I will split the work into a parse step and a store step, the same way the profile restore now does. `Restore` reads `FieldCount` fields with the 4096 read limit, now at file scope, and decodes each one. It then validates them: the barcode must parse as a long in 0..999999999, the status must parse as a byte in 0..255, and the vector must hold at least `at + FieldCount` entries. Only if that passes does it call the store routine. Otherwise it returns 0 without any open, edit or add. I could keep the streaming shape and validate afterwards, but by then an edit is already in progress. Parsing from a vector also lets the member fields be taken at an offset, which is probably what the `at` parameter is for if a combined line is restored elsewhere.

One ordering issue matters. Opening the set or starting `opEdit` reads the stored record into the member values, which would wipe what the parse step just filled in. So the store step runs the field assignment again after the open and edit, and only then adds the record. For that add I will use `AddNewAsIs`, probably so the values just set are not cleared. `MemberID` is still set from the argument afterwards. The rest stays as it is: replace edits when a record is found and adds otherwise, then `opUpdate`, with failure reported through `LastOpFailed`.

Tests should cover several cases:
- A line with a non-numeric or over-range barcode, or a status above 255, stores nothing and leaves an existing record unchanged even with replace.
- A short file returns 0.
- A valid replace rewrites the found record with the line's values, not the stored ones.
- A valid line with no match adds a new record.
- Encoded names come back decoded and cut to the column width.